The picture and document import workers read their input from the shared global ImportRequest, write the result back into it, and post the done message themselves. This ties them to the main window and to global state. It also makes them awkward to benchmark. A worker should take its own copy of the request and hand the page picture path back with the done message, so an import cannot race another piece of work on the same global.

Today ImageImportWorker takes no arguments. It reads ImportRequest.imagePath, saves the page picture into the cache folder, stores the path in ImportRequest.pagePicturePath and calls lk::postToMainWindow(WM_IMPORT_DONE). Because of that it has to include import_request.h, larkspan_dlg.h and window_handle.h, and the bench has to fill the global before it calls the worker. The document worker works the same way.

I'll reduce the image side to a plain function, ImportPicturePage(imagePath), which saves the picture and returns filePath. That path is empty when pageCacheFolder() fails. Posting the done message moves into a shared wrapper that the other headers refer to as import_workers.h. That wrapper takes a copied request and delivers the path in an ImportOutcome payload. The document side becomes ImportDocumentPage(documentPath, converter). The bench and tests need updating, and so does the import command, which now hands the worker a copy. A test should pin down that exactly one done message arrives, carrying the returned path. It should also check that the bench still gets the 4200 by 5940 page.